When a scenario overrides settings, the run report and the stats output read the settings from one merged text, the file with the overrides already applied. An overridden value then looks as if it came from the settings file, and nothing says which values came from the file, which from defaults and which from the scenario. Reports and their JSON should tag each setting with its source. The plugin must still run on exactly the values the report shows.

Today `ReportRequest::settingsText` holds the text the plugin reads, and callers build it themselves. The bundled-scenario test does this with `scenario::SettingsTextFor` and the scenario's overrides. `ReadReportSettings` then runs `CheckSettings` over that merged text. Because of that, line numbers and values for overridden keys belong to the generated text, not the user's file, and the report has nothing to say which source a value came from.

I want the request to carry the file's text as read, in `settingsFile`, with the overrides passed on their own. `BuildReport` takes the overrides from `scenario.overrides`. `ReadReportSettings` gets the overrides as a span and builds its readings through `settings_tools::ReadRunSettings`, so each reading knows whether it came from the file, a default or an override. It takes warnings from `CheckSettings` on the file alone, and only when there is a file. The plugin's text comes from one helper, `PluginSettingsText`, so the linked plugin and any other loader read the same thing the report describes. When there is neither a file nor overrides, the helper returns nullopt, so the plugin still sees "no file". With overrides but no file, the overrides go onto empty text.

Callers have to switch to the raw file text: stats, the benchmark and the tests. Stats also has to pass `s.overrides` when it reads settings for its JSON. Code that walked `settings.read.readings` now walks `settings.readings`, `SettingValue` included. A test should pin down that the JSON tags each value's source as "file", "default" or "override". It should also check that the overridden value (TripChance 40) lands in the values, and that the changed-settings line lists the override after the file's setting.